The data window has three gaps. Pressing F1 in it, or on any of its pages, does not open the help on the data page. The subject-names grid shows each record's slot number (ID) as an editable column, so users can type over a value that is not theirs to change. The grid of lines under a connection does not behave like the grids under a teacher, group or room: it should show the same line columns and offer only "delete line" while it has the focus. These gaps make the window inconsistent and let users corrupt data.

TMarcoDatos has three problems. In FormCreate, the subject-names grid takes its columns straight from TDataMod::Columnas("TablaNomAsg"), so the ID column is visible and editable. The Rejilla loop that binds TablaAsigEstruct covers DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula, but not DBGridConex. In PrepararComandosLineas, DBGridConex is already passed to DesactivarAlPulsar with the other three. However, the focusChanged handler that limits the row commands to deletion only checks those three grids. So the connection grid is half wired: row commands are turned off when it is clicked, but it is not treated as a "lines under an entity" grid when it gains or loses focus. The fix is to add it to both lists. Its neighbours are already bound this way, so reusing the TablaAsigEstruct columns is probably correct. I should still confirm that nothing else binds DBGridConex to a different model.

For the ID column, I could remove ID from the data module's column definition. But other code may depend on that layout, including the slot lookups and possibly other views. Instead I'll add a small local helper, ColumnasNomAsg, that copies the module's columns and sets visible to false on the entry whose campo is "ID". This follows the same pattern as the existing ColumnasProf, ColumnasGrup and ColumnasAula helpers, and the data module stays the single source of column order and titles. Hiding the column is enough because users cannot type into a column they cannot see. The model still carries the field, so nothing that reads ID is affected.

Context help needs a shared mechanism, not something specific to this window. I'll put it in a separate core/ui module. Windows and controls record a context number as a property, and ContextoAyuda walks up from the focused widget to the nearest container that has a number, stopping at the window boundary. ActivarAyudaContexto sets the window's own number and installs an F1 shortcut with WidgetWithChildrenShortcut context, so dialogs the window opens are not caught by it. A table maps numbers to pages; numbers without an entry open index.html. Here the frame gets 1030, the PageControl 1032, and each tab its own number: 1032 for names, then 1033–1035, 1037–1042 for the rest. I'll iterate over a pair array with structured bindings, which needs <utility>. For now, every one of these numbers maps to datos.html. Keeping distinct numbers per page means the pages can later point to their own sections without changing this file.

Edge cases. If the focus is outside the frame when F1 fires, the handler falls back to the frame's own number. A tab page without its own number would inherit 1032 from the PageControl. The focus handler must also treat child widgets of the connection grid, such as an open cell editor, as inside the grid. The existing isAncestorOf check already handles that once the grid is in the list.

Tests should pin down the following. The names grid's visible fields are exactly N, ABREV, ABREV8, NOMBRE and POND, with ID hidden. The "only delete" behaviour should be a data-driven test over the teacher, group, room and connection pages. With the grid focused, MSuprimirLinea is enabled while cut, copy, paste, delete, recover, search and filter are disabled. After a deletion, recover becomes available, and it goes away again once the focus moves to the tab bar.

Several tests need the main window with the sample data loaded. I'll factor that setup into a helper, VentanaConEjemplo, so the edit-menu test and the new one share it instead of repeating the reservation and environment setup.